The info panel's audio line for files with several sound tracks is too long for the value column, so it gets cut off, even in its collapsed "first track + N more tracks" form. The line should read in full at the column's width. When the tracks are summed up, the complete text should still be available by pointing at the value.

Today SoundTracksText joins each track's TrackText with " + " and keeps that when it is at most SoundLineFits (40) characters. Otherwise it falls back to the first track with its language plus "N more tracks". The value column shows far fewer than 40 characters, so "AAC 5.1 (eng) + AC-3 2.0 (fra)" is kept and clipped. Even the fallback "AAC 2.0 (eng) + 3 more tracks" is too wide. I'll lower the limit to 18, the characters the column shows in full. I'll shorten the fallback by giving TrackText a withLanguage flag that defaults to true, so the first track drops its language there, and by saying "N more" instead of "N more tracks". I'm keeping the limit-based rule rather than always collapsing, because two short tracks like "AAC 2.0 + AC-3 5.1" are exactly 18 characters and should still show both.

A single track is returned as is whatever its length, because of the texts.size() < 2 check. So "AAC 2.0 (eng)" keeps its language. Since the summary now hides detail, ShowInfoPanelValues sets each value's tooltip to the same text the line shows, or an empty string when a line has none. The header comment's example needs updating too. The tests should pin down the exact 18-character case that fits, two longer tracks collapsing to "AAC 5.1 + 1 more", a single track keeping its language, unknown channels and language ("Opus + FLAC 3 ch"), and four tracks giving "AAC 2.0 + 3 more".